When tests run the lenstrove binary through the test helper, we only get its exit code and output. We have no idea how much memory the program actually used. We want each run to report the program's peak memory, so tests can catch memory regressions.

RunLenstrove spawns LENSTROVE_COMMAND with posix_spawn and then reaps it with waitpid. From the status it fills exitCode, or 128 plus the signal number if the child was killed. Resource usage is never collected. CommandResult therefore has nowhere to record peak memory, and I'm adding a long maxResidentKilobytes field to it that defaults to 0. To fill it I'll switch to wait4, which reaps the same child and also fills a struct rusage. Then I copy ru_maxrss into the result. This beats calling getrusage(RUSAGE_CHILDREN), which merges all reaped children and would mix up runs in the same test process. I need sys/resource.h for this.

ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the field name only holds on Linux. That probably needs a look if tests run on macOS too. I zero-initialise the rusage, so a failed wait4 leaves 0. If the spawn fails, the field stays at 0. A test should check that a normal run reports a positive value.